When the workbook round-trip fuzz target finds a write that does not read back, or a cell it did not write that now reads differently, it just aborts. The crash report gives no values, so each finding has to be reproduced and stepped through by hand. Before aborting, the harness should print what went wrong: the written cells as they read back, or the changed cell's position with its old and new text.

The harness records the text of an 8×8 block of sheet 0 in `before` and writes a string to (1,1) and a date to (2,2). It then serializes, parses the result into `again`, and calls `std::abort()` if either written cell reads back wrong or any other cell's `cellText` differs from `before`. A finding of the second kind can come from `setCellDate` adding a date XF when some cell names an XF index past the last XF record. A reader shows such a cell in General format, but the new XF then occupies that index and changes how the cell looks. The workbook side handles this by inserting General XFs to fill the gap. Here I only want the next such case to explain itself.

Before each abort I print to stderr with `std::fprintf`, which needs `<cstdio>`. For the written cells I print the text and the date as read back. `cellDate` apparently returns an optional, so I use `value_or(QDate())` before `toString(Qt::ISODate)`. For a changed cell I print the row and column, the old text and the new text, using `qPrintable`. The single-statement `if` bodies become braced blocks. The checks and the set of caught exceptions stay as they are, so the harness still fails on exactly the same inputs and only gains a message.